The directory-wide checks can only be run for real. Each run takes a hold on the program folder, writes the listing and moves files. A command-line user who wants to see what a check would do, without touching either folder, has no way to ask. I want a dry run that judges exactly as a real run does. It should report what would move, with its companions, and what would be refused. It should leave both folders as they were. When several checks run together, a name that an earlier check would have moved should count as gone for the later ones.

Today `runDirectoryCheck` takes only a lock wait in milliseconds, which defaults to `ProgramLockWaitMs`. Every call does everything: it refuses the program folder as the skin folder, takes the lock, writes the listing, and moves. `DirectoryReport` can only describe a real run. Its `moved` lines hold a name and a reason, and the companions that went along exist only as the `companionsMoved` count and the label. A command-line front end that wants a preview, or a machine-readable report listing each moved file's meshes, has nothing to work with.

I will add a second overload that takes a `RunOptions` struct rather than more loose parameters. The struct holds the lock wait, a `dryRun` flag and a `gone` set of names. I keep the old signature so existing callers compile unchanged. It can probably just forward to the new one. A struct also leaves room for more options later without another round of overloads.

In a dry run the check judges as usual, but it moves nothing, writes no listing and takes no hold on the program folder. Another copy holding the folder should therefore not make the dry run report Busy. One edge case matters: a real move is refused when a file of that name is already in the program folder, so a dry run must make the same check. In that case it reports the file under `trouble` with the same "could not be moved" wording, not under `moved`. The `gone` set covers runs of several checks together. The folder never actually changes, so a later check would otherwise judge files an earlier check would have removed. Names in `gone` should be dropped both from the walk and from the full name list handed to `prepare`.

On the report side, `Line` gains a `companions` list so each moved file can name what went with it. That means `Companion` has to be declared before `DirectoryReport`, and I will move it up. The report also records `dryRun`, so that the details and count lines say "would move" rather than "Files moved:". I will split `countLines()` out of `details()` so the command-line output can print just the counts after its own per-file lines. I will also add `unnamableBytes`, kept in the same order as `unnamable`, fed from the listing writer's new raw bytes. This lets a name that is not valid text be shown escaped from what is stored. The vector may be shorter than `unnamable` when the bytes are unknown, so readers must check bounds.

The tests should pin down the following. A dry run leaves the skin folder's names and the existing program file byte-for-byte unchanged. It writes no Temp.txt and succeeds even while another lock holder is present. It reports a move's reason and companions, and reports an occupied target as trouble. Its count lines use the "would move" wording. Finally, names in `gone` are neither judged nor passed to `prepare`.